The raster failure test hand-injects host failures (element creation, the raster export, the write) that the harness-wide failure sweep already makes for every call. The duplication adds upkeep and says nothing new. Meanwhile a real gap goes untested: an image wider than the host can export. That path must return 0, write no record, close any opened element, and above all not read pixels the image does not have. The test should keep only the failures the sweep cannot reach (no target info, no createElement), cover the over-wide image, and its comments should say so.

Today EveryFailingStepReturnsZeroWithoutARecord loops over five failures. NoTargetInfo and NoCreateElement are set before start(). NoWriter, ExportFails and WriteFails are injected with failAt on "createElement", "exportRaster" and "write". For each one it expects raster to return 0 and take() to be empty. It expects exportRaster to have been called once only for the last two. The three failAt cases are exactly the failures the sweep produces by failing each host call in turn, so keeping them here only repeats that coverage. The two structural cases are different: they remove pieces of the host's setup, which a call-failure sweep probably never does, so they stay.

What nothing here covers is an image the host refuses on size. The raster helper always builds a one-pixel-wide image, so I give it a width parameter that defaults to 1. Existing callers stay unchanged. The pixel block stays the single red pixel, which is the point of the new case. With width set to refhost::kMaxRasterSide + 1, the width field claims many pixels while the block holds one. A driver or host that read the pixels before checking the size would read past the block, and the sanitizer build would probably catch it. I could instead attach a block of the full claimed width, but that would hide an early read rather than expose it. The helper's comment should make the mismatch explicit.

For TooWide I expect a return of 0, an empty take(), and exactly one exportRaster call. The export is attempted and refuses the size, and the driver does not fall back or retry. NoTargetInfo and NoCreateElement keep their expectation of zero export calls, because no writer exists and the driver should stop before exporting. The harness still checks that no element is left open, so the TooWide path also pins that the element opened before the export is closed after the refusal. I should confirm in the host that kMaxRasterSide is exposed where the test can name it, and that exportRaster checks the width before touching pixel memory. The refusal must also not count as one of the host's own injected failures.

The comments move with the test. The file header now speaks of the failures the host does not make. The test comment explains that host-made failures belong to the sweep and that an over-wide image is refused before its pixels are read. The test name can stay. Other test files are being trimmed in the same spirit, so I keep this one consistent with them rather than leaving duplicated injections behind.